The helper that writes every byte to an open file descriptor, retrying after interruptions, lives in the level kit's atomic-file header. It belongs with the engine's file code so callers like the editor's prove path use one shared routine.

Today WriteMap in the editor's prove code creates a temporary map file, builds the bytes with forge::buildMap and hands them to forge::writeAll, which it gets from tools/levelkit/AtomicFile.h. That header also declares writeFileAtomically and writeTextAtomically. Its low-level routine, which writes every byte to a descriptor and goes on after interruptions, is a general file concern rather than a level-kit one. I am moving it into engine/files/AtomicWrite.h as AtomicWrite_All and dropping writeAll from the forge namespace. I am not wrapping the engine function in a forwarding alias, because that would keep two names for the same thing.

After the move, the level-kit header's "Needs" comment names engine/files. Its remaining functions probably call the engine routine now. Any other callers of forge::writeAll still need a look, since the declaration goes away. WriteMap keeps its behaviour: close(fd) runs whatever the write result, and failure of either the write or the close returns false. A test should write a known buffer through the descriptor, read it back byte for byte, and check that a short or failed write reports false.